The Settings page only lets users choose the audio and video download folders. Users want to choose which browser's cookies the downloader uses, optionally with a specific browser profile. They also want to see whether the external download tools are healthy, so failed downloads are easier to diagnose.

This test checks, per generated UI class, that the expected named widgets exist. For Ui::Settings it currently expects only pathAudio, btnSelectAudioPath, pathVideo, btnSelectVideoPath and btnSave. I am adding a cookie-source combo box, a text input for the cookie profile and a label that reports tool health to the Settings form. I name them comboCookies, inputCookieProfile and lblToolHealth, and I list them here so that renaming or dropping any of them in the form breaks this test instead of breaking the code that looks them up at runtime. Extending the existing widget list fits better than writing a separate test, because every other form is already covered this way.

The new widgets make the settings page taller. The window-size test's "settings" row therefore moves from 190 to 310, while the other rows keep their values. Wiring the cookie choice into the downloader's arguments and filling in the health label still need to be checked elsewhere, probably in the window tests or in tst_toolupdate.